Every platform source for drive listing and memory status carries its own copy of the same test-override logic: an atomic replacement pointer, a public entry point that checks it, and a setter. These copies can drift apart. The override behaviour should live in one place, so each platform file supplies only the raw host query.

Today the Windows drive file keeps an atomic g_drive_source. Its public list_drives() loads that pointer with acquire ordering and calls the replacement if one is set, and otherwise falls back to the anonymous host_drives(). set_drive_source stores with release ordering. The Linux drive file repeats this exactly. The POSIX memory file does the same with g_memory_query. It differs in two ways: it uses default ordering, and it has an extra null check on out. The duplication has already led to inconsistent memory ordering. I want each platform file to provide only the host implementation, native::list_drives or native::query_memory, declared in a shared host/native.h. I am choosing this over keeping the atomics per file and unifying their style.

Each file drops its atomic, its dispatcher and its setter. The native function moves out of the anonymous namespace so the linker can see it. The public list_drives/query_memory and the setters probably need a single shared home. That home must keep the null-out guard. The other platform files, such as Windows memory and any other drive or memory sources, need the same treatment. A test should pin three things: installing a replacement is honoured, clearing it falls back to the native result, and query_memory(nullptr) still returns false.